Every reference-counted object pays for process-wide values on its hot path. Today each construction reads a thread-local flag, even though that flag matters only while a process-wide value is being made. Each handle release also tests the whole count, which costs extra loads and stores in tight loops such as stepping a network of general nodes. I want ordinary construction and release to be as cheap as if process-wide values did not exist. Objects made during a process-wide make() must still be never counted, never freed and visible to leak checkers.

Right now the RefCounted constructor checks detail::makingProcessWide and, if it is set, calls the member keepUncounted(). That sets refs_ to uncounted (the top bit of a uintptr_t) and pushes the object onto a leaked, mutex-guarded list. counted() compares refs_ < uncounted. So every object of every subclass pays for a thread_local load at construction. Every release compares the full word and then decrements it, and compilers tend to load the count into a register, compare it and store it back instead of decrementing in memory.

The flag check needs no place in the base constructor if makeRef is the only way objects get made. I can move the check there. makeRef builds the object with new, and if makingProcessWide is set it marks it, then wraps it in Ref. The mark becomes a free function keepUncounted(const RefCounted*), a friend, because it now acts on an object from outside. It stays [[gnu::noinline]] so the cold path does not bloat every makeRef instantiation. I'll mark makeRef VELM_HOT_INLINE inline so the common path collapses to a bare new. RefCounted() becomes defaulted. One alternative is to keep the constructor hook and only make the flag cheaper, but any check in the constructor is still paid by every object. Routing through makeRef also means a subclass that bypasses makeRef would no longer be marked. I'll state that makeRef is the only way objects are made, and that processWide relies on it. The processWide comment must also say "every object that makeRef makes on this thread" rather than "every RefCounted object".

For counted(), I want the test to read only the byte that holds the top bit, straight from memory, so a release can stay one compare plus one in-place decrement. With std::endian from <bit>, that byte is at index sizeof(refs_) - 1 on little-endian and 0 on big-endian, and I test bit 0x80. Reading an object's bytes through unsigned char is well-defined. The result matches refs_ < uncounted: the top bit is set exactly when refs_ >= uncounted.

There is one edge case. refs_ doubles as the release-queue link, an address of the previous queued object, once the count hits zero. That is only read after counted() has been decided, and real addresses don't have the top bit set on common platforms. The old test assumed the same thing, so nothing changes there. The write in keepUncounted now happens after construction rather than inside the base constructor. If a derived constructor hands out a Ref to this, that Ref would count normally until the mark lands, and then its release would leave the object alone. That is probably harmless, but worth a look for constructors that self-reference. Parts that make() creates and then drops are still marked, so they are still never freed, which is the intended behaviour.

I still need to look at the rest of the project for any direct use of new on RefCounted subclasses, or any subclass construction outside makeRef. makeShared and the processWide helper probably already go through makeRef, but I should confirm that, because any other path would silently produce counted objects inside a process-wide value.

Tests should pin down several things. An object made by makeRef inside processWide reports counted() == false and survives having all its handles dropped. The same object made outside is counted and freed when its last handle goes. A part built and discarded during make() is kept, not freed. counted() agrees with a full-word comparison at the boundary values uncounted - 1 and uncounted.